Input text in the Mermaid diagrams still breaks them in some places. A class-block row, stereotype or note can hold braces that close the block. A relation label can hold ':' or ';' that cut the line short. A line break ends a statement. Text from the input should show as written wherever it stands.

Today append_text takes a bool `quoted` that only says whether the text sits between a label's double quotes, where '"' becomes '\''. That one bit can't tell a class-block row from a relation label, and they need different escapes. In a row, stereotype or note, '{' and '}' belong to the block. After the " : " of a relation, ':' and ';' would end the text. '\r' and '\n' currently become "#13;"/"#10;", but the flowchart's labels drop that entity, so I'll write a blank instead. An '="' after a '<' would also be rewritten by Mermaid's tag clean-up, so that quote needs "#quot;" outside labels.

I'll replace the bool with a three-way place (label, row, edge label) in the header, and give plain_text a matching set of special characters per place. This component renderer only ever wrote quoted labels, so its subgraph titles, component names and external nodes all pass the label place. Their output should stay the same apart from the line-break change. Tests should cover braces in a note, ':' and ';' in a relation label, '="' in a stereotype, and a newline in a component name.